Screen readers don't announce the current value of form controls. They don't say what is in an edit or combo box, whether a check box is set, or how many rows a list has and which are selected. The exception is a hand-patched channel box in the contact editor. The "Read" button for the private ID also sits awkwardly in the form. Every control should expose its value, and that value should stay current as it changes.

Right now the only control that publishes its value to assistive tech is the channel combo in CContactEditView. It sets its accessible description from currentText in LoadData and again in OnChannelActivated. Every other registered control stays silent. I want this to be general instead. RegisterControl will hook each control once, guarded by a property so it never gets hooked twice. The hook connects the control's change signal: currentTextChanged for combos, textChanged for line edits, toggled for buttons. Lists get a string with the row count and the sorted selected rows, built from the string table.

Values are loaded with signals blocked, so nothing fires then. That means InitialUpdate has to refresh every registered control after LoadData. The contact editor should call the shared UpdateAccessibleValue instead of setting the description itself. The scroll area should be taken out of the focus chain. For the button, I'm adding AddFieldButtonRow, which places it in the field column. A test should confirm that descriptions follow edits and toggles, and that list text reflects the selection.